Our real-file tests check that two writers on one file on disk exclude each other. We have nothing showing that a reader in another process or thread sees each save as a whole while a writer keeps saving. A reader that catches a save halfway through, with some pages from the new save and some from the old, or that goes back to an older save after seeing a newer one, would silently corrupt what it reports. I want a test where a writer saves again and again on one thread while a reader reads on another. It should show that every read transaction sees exactly one save, that versions only move forward, and that the reader ends up on the final save.

The existing real-file cases, such as TwoWritersOnDiskExcludeEachOther, drive both PageFile instances from one thread. So they pin down lock exclusion between writers but say nothing about what a concurrent reader sees. A PageFile opened read-only and wrapped in a ReadScope is supposed to give a consistent snapshot. The interesting failure only appears when a commit is in flight on another thread, because the writer writes pages front to back and a reader slipping in between would see a mix of new and old pages. I want a test that makes that interleaving likely rather than hoping a single-threaded sequence covers it.

My plan is to copy the jet4-empty database into a TempDir and open it twice, once writable with sync turned off so the loop stays fast, and once as a plain reader. A saver thread runs a fixed number of saves. Each save stamps the last byte of pages 1 through 3 with the save number and then commits. The test needs at least four pages, so I assert that. I mark each save with a byte instead of comparing whole pages because then both checks are one read: pages 2 and 3 must equal page 1, and the value must never drop. The loop runs until the saver reports done, and at least once, so a very fast saver cannot leave the reader with zero reads.

Exceptions on the saver thread must not call terminate. I catch them into an exception_ptr, set the atomic done flag, join, and rethrow on the main thread. The save number goes into a uint8_t, so the count has to stay below 256, and a small constant does that. At the end, a fresh ReadScope must show the last save on page 3. That shows the reader does not hold a stale view once the writer is finished. I need to include the atomic and thread headers.